Two test files each keep their own private copy of the code that splits a stereo recording into its sounding stretches, and one also has its own way of describing them. The copies drift, with comments already worded differently. The suite needs one shared version that any test can call.

Today soundingStretches is defined twice. One copy sits in the pulse transition tests, next to a describe helper that prints stretches as seconds. The other sits in the program sound tests, which has no describe. Both copies treat a frame as silent only when both channels are exactly 0.0f. Both start a new stretch once the gap after the last sounding frame exceeds 480 frames, which is 10 ms at 48 kHz. They agree on the logic, but the comments already differ: only one says "exact" silence.

I am moving both functions into the shared test helper header next to largestStep, in quillmere::test, with a Stretches alias for the vector of [first, last) pairs. The header needs <utility> for std::pair. The header comment should state the frame units, the half-open bounds, the 48 kHz assumption and "exact silence", so that no caller reads near-silence into it. Callers switch to the test:: names. Behaviour stays the same, so the existing assertions on stretch counts and lengths are what pin it down.